Saving a record in the editing panels (client, rate, locality, voucher type, account) when the user changed nothing still sends an update that sets the key to itself. That counts as a write of the key, so the engine checks references to it, such as an account's amount rows. An unchanged save should write nothing. It should still lock the row and still report a row another desk deleted as gone.

Today each of the five panels builds its own UPDATE from `AsignacionesCambiadas` and sends it through `ActualizarRegistro`. When no column differs from what was shown, that helper returns `clave = clave`, so the update still names the row and a deleted row is reported. But this assigns the key, and that is what makes the engine check references to it. A string-returning helper cannot say "don't write". So I replace it with `ActualizarLoCambiado`, which takes the table, key and connection. It runs the update only when some column changed. Otherwise it calls `ReservarRegistro`, which now takes the lock with a `WHERE 1=0` update and then looks the row up, raising `RegistroInexistente` when it is missing. This also removes the update-building code the five callers repeat.

When nothing was shown, every column counts as changed, so that path always writes. The header comment needs rewriting. Tests should pin down three things. An unchanged save writes no column but holds the lock. Only the changed columns are assigned. A row deleted by another desk raises `RegistroInexistente` on the unchanged path. On the changed path this probably depends on how `ActualizarRegistro` reports zero affected rows, which I still need to check.